The command line only answers `--help`. Users who type `-h` or `/?`, the forms common on Windows and Unix, get an error instead of the usage text. Both should act exactly like `--help`, including when they come after other valid arguments.

The parser probably compares each argument against `--help` alone, so `-h` and `/?` fall through as unknown options and end in `CommandAction::UsageError`. The simplest fix is to treat all three spellings as one help token wherever `--help` is recognised now. I don't want a separate path for each alias, because the existing precedence has to carry over. Help still wins over a valid `--date YY-MM-DD` and a log file name before it. An unknown option such as `--bogus` that comes first still gives a usage error. I only match `/?` as a whole argument, so a file path that starts with a slash is not taken for help.

In `HelpAndVersionWinOverEverythingElse` I loop over the three spellings, with `SCOPED_TRACE` naming the one that fails. For each spelling I check three cases: the flag alone gives `Help`, the flag after `--bogus` gives `UsageError`, and the flag after a date layout and `log.asc` gives `Help`. The `--version` check stays as it is.